When a download fails because the copy of what the device holds could not be made while it was being read, returning to the device page offers exactly the same choices as before. Nothing lets the person go on without a copy, so retrying just fails the same way. The page should remember that refusal for the same device, explain why, and offer to download without a copy. Scripted or unattended use also needs a `/nobackup` command-line option that skips the copy outright, with the page saying plainly that no copy will be kept.

Today ShowFit sets s.bCanKeep from !s.bFits or an up-front CanKeep check. Only when that check fails does it add the explanation and the tick box. StartJob then sets w.request.bNoBackup only when !s.bCanKeep and the box is ticked. CanKeep is a prediction, though. When the copy is refused during the read, the download ends with Outcome::NotKept, and OnDone records nothing about it. The next ShowFit calls CanKeep again, gets a yes again, and the person is sent around the same loop with no way out.

So in OnDone I will remember the target name and r.strMessage when a download ends in NotKept and !r.bChanged. I only do this when the device was left untouched, because if something was written the situation is different and the offer should not be made blindly. Any other download outcome clears the memory, except Cancelled, which says nothing new about whether a copy can be kept. In ShowFit, when CanKeep succeeds but the fitting target matches the remembered name, I force s.bCanKeep false and show the stored reason. The existing tick-box path in StartJob then does the rest. I key the memory on TargetName so that picking a different device does not inherit the refusal. I chose this over adding a separate checkbox state because it reuses the flow that already exists.

For /nobackup, which still needs parsing and a wizard field elsewhere, ShowFit skips CanKeep entirely and notes that no copy will be kept. StartJob forces bNoBackup on regardless of the box. Tests should check four things: after a NotKept failure with no change, the same target shows the refusal text and honours the box, while a different target does not. A later successful download clears the memory. A cancel keeps it. /nobackup yields a request with bNoBackup set whatever the page state.